The path and content-type helpers used on each HTTP request copy strings they only need to read. They allocate a new std::string for a MIME type, for a trimmed root, and for every root check. The request path should avoid these copies and give the same results.

Today DocumentToContentType builds a std::string on every call, from a static table entry or from the "application/binary" literal. TrimRoot copies its input into a new string, IsInsideRoot takes const std::string& and so forces callers to build strings, and NormalizeLocalPath copies its argument even when it is already normal and returned as is. The results are constant text or slices of the caller's data, so returning and taking std::string_view fits them. NormalizeLocalPath takes its argument by value so a caller can move the path in.

Returning a view is only safe while the viewed storage lives. The MIME strings are literals, but TrimRoot's result points into its argument, so the CGI mapping has to copy it into a std::string before it builds on it. That caller and the other callers still need a look for temporaries. The extension match loses strncasecmp in favour of lower-casing into a small buffer. Tests should pin "FILE.HTML" and "x.Gif" to the right types, an over-long extension to application/binary, "/" and "/a/" as roots, and a document that only shares a prefix with the root.